Project files can hold states that no scripting edit ever produces: a text style that names an effect preset, a clip effect whose id the effect catalogue does not know, or a parameter keyframed with an empty list. The scripting layer needs to handle each of these cleanly. A known preset should be applied again after every text or style edit. An unknown preset or effect should be reported as a PelorinError "invalid parameter" when it is used, and the clip should be left untouched. Clearing an empty animation should fall back to the parameter's default. A file that passes through a script should never break it.

The test harness `Script` runs a fixed prelude plus the test's code once through `PyRun_String`, in its own globals. It stores a described exception in `error_`. There is no way to run a second snippet in the same namespace. That is what I need for the new cases: set up a clip from Python, change the underlying model directly through `s.clip(...)` so it looks like a state loaded from a file, then call into the bindings again and look at the outcome. So I am moving the run-and-describe logic into a `run(code)` method that returns an empty string on success, or "TypeName: message" on failure. The constructor just assigns `error_ = run(prelude + code)`, so the existing tests see no change.

The first gap is text effect presets. Edits only ever write explicit style fields, but a loaded style can carry `effect_preset`. The preset should win after each edit, the same way it would when the style was first built. I will pin this down by setting "outline", then calling `set_style` with a 1.0 stroke and size 20. The size must become 20, while the stroke width ends at 8 and the shadow is gone, because the preset is applied again on top of the edit. The bindings probably do not do this yet. That logic lives elsewhere and still needs a look.

A preset name that is not known, like "Neon", must fail with exactly "PelorinError: invalid parameter: unknown text effect 'Neon'". The edit must not half-apply. After a failed `c.text = 'y'` the content stays "x", and after a failed `set_style(size=30)` the size stays 20. This means the preset has to be checked before anything is written, or the style has to be built on a copy and committed only on success. I prefer building on a copy.

For effects, I could reject unknown ids when the project is loaded, but then a single stray effect would stop the whole file from opening in a script. I would rather report it at the point of use. Reading, writing or animating a parameter of an effect whose id is now "sparkle" raises "unknown effect 'sparkle'". `repr(e)` and `c.remove_effect(e)` still succeed, so a script can list the effect and drop it. Those two paths must not consult the catalogue. If any of them currently dereferences a catalogue lookup without checking it, that needs fixing in the effect handle code.

For animation, `clear_animation` on a parameter whose keyframe list is empty has no last value to collapse to. It probably reads the first or last keyframe today, which is unsafe on an empty list. The sensible result is the parameter's default. I will cover three places: shape width, which must become 200 even though the Rect was built with 300; stroke width, which must become 8 even though it was created with 2.0; and transform scale, which must become 1.0. All three must clear in one call without error.

So the tests need to check the exact error strings, the unchanged state after each failed edit, that repr and remove still work on an unknown effect, and the default constants after clearing. The fixes themselves belong in the binding code for clip styles, effect handles and animation clearing. This file only gains the harness method and the tests.